If the game is killed, or the machine loses power, while it is recording a sector to the ledger, a half-written new copy of the ledger stays in the game folder. Nothing ever removes it, so such files pile up. A second problem is worse. If the game stops while it is entering a new map, the next start can find an empty map whose sectors the ledger still lists as current. Those sectors are then never fetched. Both kinds of interruption should leave nothing stale behind.

Today `SetGameDirectory` only sets the game directory and the ledger path. A temporary that was written beside the ledger and never renamed over it stays there for good. The replacement helpers now have a sweep that removes such temporaries. It skips any file whose owning process is still running, so I only need to call it once, with `ledger_.Path()`, right after the path is set. The settings loader gets the same call for its config file.

In `EnterMap`, when the map file is missing, the code calls `store_.Create(path)` before `ledger_.Reset(map)`. Suppose the game stops between those two calls. The empty map file then exists, but the ledger still marks its sectors as current, and the next start trusts the ledger and never fetches them. So I reset the ledger first and create the file after. With that order, a stop between the two leaves only a missing map with a cleared ledger, and the next entry recreates the map. A failed Reset still only logs a message. `result` still comes from Create, so the "could not be opened" message keeps its meaning. The sweep's own test covers several cases: temporaries of a dead process, a live one's file, another target's files, and names that look close but differ. It also checks that a missing folder gives zero.